The gas level indicator hard-codes the threshold setting numbers 16 to 19 in its own header, while other setting numbers live in the shared setting-number list. Keep the thresholds' numbers in that one shared place so the list stays complete and they can't drift apart.

Today the gaslevel header defines kFirstThreshold as 16 and kThresholds as 4 itself. IsThreshold uses these two constants to accept ids from the first threshold up to, but not including, first plus count. The form uses them to tag the four spinners and their level labels, and to bound SetupSpinner's index. Meanwhile model::setting already names kGasLevelSensor as 15 and kMafSource as 20, so the thresholds are the unnamed gap between them. I'll move the numbers into that namespace as kFirstGasLevelThreshold and kGasLevelThresholds, with the comment about levels 1 to 4. The gaslevel header then includes SettingNumbers.h and pulls the two names in with using-declarations, so callers can still write gaslevel:: and just use the new names.

The values don't change, so IsThreshold keeps the same half-open range, 16 through 19. Everything that used the old names has to be renamed. In the form that means the spinner and label tags and the check in SetupSpinner. Other uses probably exist and I still need to search for them. A test should pin down that IsThreshold rejects 15 and 20 and accepts 16 through 19.